Two places reset the reader-pointer table to all nulls with the same inline fill. One is the context release, which forgets the listing. The other is the start of the multi-string walk. I want that reset written once, so the two paths cannot drift apart when the table or its handling changes.

Right now prim_tarvo_SCardReleaseContext frees g_mszReaders through pcsc().free_memory, nulls the pointer and then fills g_readerArray with nullptr. walk_multi_string does the identical fill before it bails out on a null msz or a length of 1 or less, and before it collects up to 127 names. Both fills cover the whole array from std::begin to std::end, so the behaviour is the same in both places. The duplication is the only problem. If one of them is changed later, say to clear a count or to use a different bound, the other could easily be missed, and then entries would point into memory that has already been freed.

I'll add a small helper, clear_reader_array, placed before both callers, and have both call it. A general "reset state" routine that also touches g_mszReaders or g_hContext would not fit, because walk_multi_string must not release anything. Nothing observable changes. A test should check that the table is all null after a release and after walking an empty or too-short listing. Other spots that clear g_readerArray probably exist and still need a look.